The calendar window only has room for exactly eight calendar types. If a new built-in rota is defined in BuiltInRotas with the next free code, the window quietly gives it no button. Adding a kind should need only its definition, up to as many kinds as the one-digit code stored in the "MyPattern" setting allows. Code elsewhere should be able to get a kind's button without indexing the array by code itself.

Today `optKind` is a `std::array` sized by `RotaKinds::Count`, which is 8. `createKindOptions` and `kindOptionsIn` both skip any definition whose code is negative or not below `Count`. `OwnRotaOption`, the own rota's id in the button group, is also `Count`. So a ninth kind appears in the definitions but gets no button. The real limit is the setting: a code is one digit of "MyPattern", so there can be at most ten kinds. I will size the array by a new `RotaKinds::MostCodes` of 10 and move `OwnRotaOption` to that value, so it still sits past every possible kind code. Slots for codes no kind uses stay null, and the comment should say so. The guards go, because every defined kind now fits. This assumes `Code` never returns a negative value, which I should confirm.

Callers such as the settings restore and the batch printing code currently index `optKind` by code themselves. I will give them `kindOption(RotaKind)`, which uses `at()` so a bad code throws instead of reading past the array. The own rota's button-group id changes from 8 to 10, so I need to check that nothing persists that id. Tests should pin down three things: every defined kind gets a non-null button under its code, `kindOption` returns that same button, and `OwnRotaOption` collides with no kind code.